Closing a window stores its placement in the settings store every time, so the settings file gets rewritten on each close even when nothing has changed. Writing a string or integer value that the key already holds, with the same type, should leave the file untouched.

Today TRegistry::WriteString and WriteInteger look up, or create, the value under the lower-cased current key and lower-cased name. They then set the name if it is new, set isInteger, and store text or number. Whatever follows in each function probably marks the store dirty or flushes it, so an identical write still costs a rewrite. Window placement is written on every close, so this happens all the time. The simplest fix is an early return in each writer before anything is touched. I'll skip only when the entry already exists (v.name is non-empty), has the same type (isInteger false for strings, true for integers), and holds the same content (text equal, or number equal to value cast to quint32).

Some writes must still go through. A brand-new value must be written, so the check needs the existing-name test, since looking it up creates an empty entry. A value changing from integer to string, or back, must also be written even if the content looks alike. A same-value write whose name differs only in case keeps the stored spelling, which is harmless because lookups are lower-cased. A test should check three things. Writing the same string or integer twice leaves the file unmodified. A changed value is saved. A type change with matching content is still saved.